When a read or write fails partway through, the command line prints only the bare platform text "Stream write error" or "Stream read error". A shell user cannot tell which file failed or why, for example a full disk, a file-size limit or a closed pipe. Errors raised while reading an input file, writing an output or flushing standard output should carry the file involved and the system's cause. The command line can then print "path: message: cause". The graphical window should keep showing the same short text it shows today.

Today PosixInputFile holds only a descriptor. When ::read fails with something other than EINTR, or when fstat fails in Info(), it throws VkzError(kStreamReadError) with nothing else attached. OpenRead puts the path and Reason(errno) into the message text through CannotOpenText, but it builds only a string. The CLI's TextOf therefore has nothing structured to work with. It tells the "exists" case apart with a dynamic_cast on OutputExistsError, and ReportForArchive guesses whether the archive is already named by searching the text for the quoted path.

I want VkzError to carry a kind, a path and a reason alongside what(). what() stays exactly as before, so the window text does not change, while the CLI can add "path: message: reason". For the input side, PosixInputFile needs to remember the path it was opened with, so OpenRead passes it in next to the fd. Read and Info then throw ErrorKind::Read with path_ and Reason(errno). OpenRead's two failures become ErrorKind::Open. For the open failure I copy errno into a local first, because building CannotOpenText and evaluating Reason twice could otherwise see a changed errno. The non-regular-file case has no errno worth reporting, so it carries the path only.

The write side has to follow. CreateOutputFile and CreateOutputGroup now also need the sync setting, so rather than adding a third loose bool I pass one options aggregate {anonymousOutputs_, replace_, sync_}. Their signatures and the output writers elsewhere change to match, and they should attach the path and strerror, e.g. EFBIG. The stdout writer and FinishStandardOutput name standard output as "keluaran standar". A short write of zero bytes has no errno, so ENOSPC stands in as the reason. On the CLI side TextOf switches on kind(), removes the trailing full stop from what() before adding the reason, and falls back to what() when no path is known. ReportForArchive can then compare error.path() with the archive path directly.

Tests should confirm that under a lowered RLIMIT_FSIZE the failure still reads exactly kStreamWriteError, while path() is the output file and reason() is strerror(EFBIG). The group and kill tests touched alongside this also need to reflect the current group behaviour.